"Copy all functions" has no core routine that builds the model-list grid as it should be copied. Without one, its exact output cannot be tested directly. The copy should give a title row and then the listed models in the grid's order, with model text in display notation and no hidden sort key.

This file already builds the texts of the single-equation copy commands. ExportEquation handles one listed model in display, Python, C or Pascal form. What it lacks is the whole list as "Copy all functions" puts it on the clipboard. The row texts already come from ModelListRowTexts in the model-selection code. So I will reuse that and keep only the first five cells. That drops the trailing hidden sort key instead of rebuilding each cell here. The title row is "id", "RMSE", MetricTitle(s), "Model" and "Description of the model", so the metric header follows the session, for example "Test/Data RMSE" in test-set mode. Rows go out in the order of the given ids, not sorted by id.

Each id goes through CheckEntry first, so an unknown entry throws out_of_range. An empty id list gives only the title row. The header needs the delimited-text include for GridRows, plus a comment saying TextVarMin is set through the model texts.

Tests should pin the title, the order {2, 1}, the display model text including the no-a0 case, the description cell, the test-set metric title and the throw. The UI copy test should also compare the clipboard against GridClipboardText of these rows.